Importing a large tree into the result database is slower than it should be: SQLite copies every row's values into a long parameter list before storing them. The import should store rows faster while each row still keeps its own name, runs and columns, and rows keep their order.

Today Flush stores a full batch of 32 rows with one multi-row statement. It picks the plain-file, plain or general form only if every row in the batch qualifies, and it writes a short batch one row at a time. Every value is bound to a parameter and then copied again for each row, and a single resident file spoils the cheaper statement for its whole batch. I plan to let the statements read rows straight from the batch's buffers through an eponymous virtual table, and to raise the batch to 512 rows. Flush will then split the batch: runs of plain files that are long enough go to the plain-files statement, and the rows between runs go to the general one, in order.

The test for runs in a 100-file folder describes the old three-way split and the row-by-row tail, which no longer exist. I will rewrite its comment. With resident files only in the middle, the folder now exercises both statements one after the other, and the test should still pin down that every row's runs land on its own row.